The kernel's printing header only lets code print formatted text straight to the log. Code that needs to build a formatted string into a buffer, for names, messages or later output, has no declared way to do so. Kernel-style buffer formatting should be available, with the compiler checking format strings the way it already does for printk.

Right now this header declares printk and vprintk, the latter taking a va_list, plus the pr_info, pr_err and pr_warning wrappers. Nothing here formats into caller memory, so any code wanting a string either rolls its own or calls something undeclared. I'm declaring sprintf, snprintf and vsnprintf with the kernel's usual signatures, so callers can use the names they already know. I'm not inventing a project-specific helper for this. I'm also adding printf-format attributes, matching what printk carries. The format index is 2 for sprintf and 3 for snprintf, because the buffer and size come first. The va_list variant gets no attribute, just like vprintk.

The implementations still need checking, and so does whether a shared formatting core exists that printk can reuse. The header includes also need a look, since size_t must be visible. Tests should cover snprintf truncation with NUL termination, a size of zero, and a return value equal to the untruncated length.